The export-road tests in this fixture repeat the same RunExportRoad call almost word for word in several places. Each copy has a lambda that sets a `prepared` flag and calls Prepare, uses MakeExportFeedback(records_, zip_), the title "Demo", empty options, and a host object. Only the host differs between tests. The repetition makes the tests harder to read and lets the copies drift apart unnoticed. I want one shared way inside the fixture to run the road against a given host and learn whether it reached the report step. Every existing test should keep checking exactly what it checks today.

Today several ExportRoad tests build the same call inline. Each one is RunExportRoad with a lambda that sets a local `prepared` to true and returns Prepare(), then MakeExportFeedback(records_, zip_), then "Demo". The call sites differ only in the last argument. DialogCancelDoesNothing passes nothing after "Demo". The folder test and the link-journal test pass app_, the open-company file test passes `company`, and the open-company journal test passes `host`. Every test then asserts on the result and on `prepared`. The six-line block is pure boilerplate, and the part that matters, which host the road runs against, is buried at the end of it.

I plan a protected fixture member, RunRoad, that takes a const TAutoObject& host and a bool& prepared. It returns what RunExportRoad returns, std::optional<TExportResult>. Inside, it sets prepared from the lambda and forwards the same feedback, the "Demo" title, {} and the host. I considered returning a pair or struct with the flag instead of using an out-parameter. The tests already declare `bool prepared = false;` and check it with EXPECT_FALSE, so keeping the reference lets each call site shrink to one line while the assertions stay untouched. The helper sits beside the existing fixture helpers that build the listing export, so it can use records_ and zip_ directly.

The cancel test needs care. It currently calls RunExportRoad with only three arguments and relies on the defaults for options and host. Going through the helper means it will pass {} and a default-constructed TAutoObject(). I need to confirm in RunExportRoad's declaration that those defaults really are an empty options value and an empty TAutoObject. If the default host is something else, the cancel test would quietly change what it covers. The cancel path should return before the host is consulted in any case, but I'd rather check than assume. Passing app_, company and host as const references should work, provided TAutoObject calls like Get and Call are either not needed inside RunExportRoad or accept a const object. I also need to check that RunExportRoad's parameter is by value or const reference.

Nothing outside this file should need to change. Tests that reach RunExportRoad by other routes, with different feedback or titles, should stay as they are rather than be forced through the helper. Only the calls that match exactly get folded in.

No new test is needed. The existing ones are the check: the cancel test must still see no result, prepared still false, and no dialogs shown. The refusal tests must still see no result and prepared false, with the company file's bytes unchanged. The journal-case tests must still complete when no journal file is involved. If any of these start failing after the change, the helper has drifted from the inline calls, most likely through the default host in the cancel case.